Trivial one-statement functions across the toy's sources each take four lines, with braces on their own lines. That pads files and breaks from the compact style we want. Every such short body should sit on a single line, and behaviour should stay exactly the same.

In this file, the helpers inc and dec in the anonymous namespace each wrap a single static_cast of v plus or minus one. Toy::mExit_Click only calls window_.Unload(). Each of the three spreads its braces over separate lines. The same pattern shows up in the window class (the mouse event forwarders, Left/Top, the sound accessors, Unload), in RegionTable::windowRegion and in keyLoopsOpen. The cause is probably the formatter settings, which never allow short functions on one line. The need is purely about layout and consistency.

I'd rather get there through the formatter configuration, letting short function bodies sit on one line, than hand-edit each function. Then the tool keeps it consistent in every file. Longer bodies such as LoadSoundOption and mAbout_Click keep their multi-line shape. No signatures, casts or calls change, so the behaviour stays identical. The only check worth making is that the project still builds and the existing tests still pass. Reformatting whole files also needs a look afterwards for unintended churn elsewhere.